When the rate benchmark runs with repetitions, each repetition for a given photo count replaces the rounds recorded by the one before, so later summaries see only the last repetition's timings. All repetitions' rounds should be kept together, so the summary reflects every measured round.

Today BM_RateRounds builds a result for the current photo count. It computes per-side median ratios against the first side and sets them as counters. Then it assigns that result to measured[photos]. Under benchmark repetitions the function runs again with the same photos value, and the assignment overwrites the earlier entry. Only the final repetition's round timings survive into whatever later reads measured.

I want the first repetition to insert the entry as it does now, and each later one to append its rounds to the entry already stored. try_emplace does both in one lookup. It moves result in only when the key is new. When the key already exists, I append sides[index].ms onto kept->second.sides[index].ms for each index. That relies on every repetition producing the same number of sides in the same order, which looks true since sides comes from a fixed setup, but it is worth checking. sides is probably a view into result, and result is only moved from when the entry is inserted. In the append branch it is left alone, so reading sides stays valid. I still need to confirm this.

The per-repetition counters stay per-repetition. A test should run two repetitions and check that the stored ms vectors hold both sets of rounds.